The animation test that keys a curve at both ends of the time range spells those extremes through `std::numeric_limits` of the SDK's `kLongLong` type. That is wordier than the rest of the suite and ties the test to that typedef. It should state the same extremes plainly and still check that the span does not overflow.

Today the wide-curve case builds `lEarliest` and `lLatest` from `std::numeric_limits<kLongLong>::min()` and `max()`. It keys 0.0 and 2.0 there with linear interpolation and expects `EvaluateDouble(0)` to be 1.0 within 1e-9. That expectation is what pins the behaviour: subtracting the two ends must not wrap. Switching to `LLONG_MIN` and `LLONG_MAX` gives the same values only if `kLongLong` is `long long`. I probably want to confirm that typedef before relying on it. If it is a different width, the test would quietly key different times.

With the standard macros, the include changes from `<limits>` to `<climits>`. I still need to check that nothing else in this file uses `numeric_limits`, or it would lose its header. The two `FBTime` declarations can then sit on one line. Neither the assertions nor the other curve checks change.